When two spectrum peaks sit close together on the scope's spectrum chart, or the chart is narrow, their "Freq/Amp" mark texts are drawn on top of each other. The result is an unreadable smear. Where marks would collide, only the mark of the higher peak should be drawn. Every peak should still keep its dot, and a hidden mark should come back once there is room. The list of mark texts should report only the marks actually drawn.

Today PlaceMarks goes through Marks_, maps each bar's stored point (data(0)) to a scene position and centres the text just above the bar, kMarkGap higher. It never checks whether one mark's rectangle runs into another's, so near-neighbouring peaks overprint. MarkTexts returns every mark's text whether or not it can be read. I plan to collect each mark's box after positioning it: x, y, width, height, plus the bar's amplitude as a priority. I pass these to a small layout helper, MarksKeptApart, in a new scope_mark_layout header, which decides which boxes survive with higher bars winning. Keeping that rule as a pure function over rectangles, rather than inside the Qt item loop, means it can be checked without a scene. I then set each mark's visibility rather than deleting it, because PlaceMarks runs again on resize and a hidden mark must be able to return.

MarkTexts then lists only visible marks, and its header comment needs to say so. The scatter series of dots is not touched. A test should put peaks at 100 Hz and 105 Hz with amplitudes 4.9 and 5, plus a distant one. It should expect only the 105 Hz and 1000 Hz texts, while MarkSeries still holds three points. It should then spread the peaks apart and expect both texts back.